Several lines in the file-set commit tests run past the project's column limit. The ones affected are the long string built to name each kill pair, the push of a fault message, and a one-line loop that removes the probe files. Nearby source files have the same problem. A formatter check or a reader with a narrow editor trips over them. These lines should be brought back within the limit, matching the style used elsewhere, with no change to what any test does.

The tests behave correctly, but three spots in this test file are too wide. In the test that kills every commit and put-right, the `pair` string is concatenated with "commit killed at " on the first line. The `faults.push_back(pair + ", run " + ... + why)` call runs past the limit. In the copied-folder test, the `for (int probe ...)` loop that calls `fs::remove` on each probe file sits on one line. I plan to wrap each of these the way the formatter would. The `pair` expression breaks after `std::string(link ? "link, " : "") +`, so that "commit killed at " starts the continuation. The `why` operand moves to an aligned second line. The loop body moves to its own indented line without braces, which matches other single-statement bodies the formatter leaves alone.

The other files touched alongside this one get the same treatment in the same style. That includes the `CourseHead` comparison, the `ftruncate` return, the mtime comparison, the `FirstWay` lambda, and the `renameat2` ternary. I could hand-tune the breaks differently, but following the formatter keeps later runs from changing these lines again. No string content, test condition or loop bound changes, so no new test is needed. The existing tests should still pass as before, and a format check over the file should come back clean.